The command-line tool's pack step still builds quizzes through the shared quiz state under its old name, Module1, and the old capitalised members QuestionTable and QuestionCount. The rest of the program is taking up clearer, consistently named state. The tool should follow, so it keeps building and reads like the editor. Packing must still write files exactly as the editor writes them.

At present `pack` opens the JSON source, creates a `Module1` and parses into its `QuestionTable`. It sets `QuestionCount` from the table size and then calls `saveQuizFile`. The shared state is being renamed to `QuizState`, with camel-case members such as `questions`, `questionCount`, `quizFolder` and `mainWindow`. The tests, the fuzz harness and the editor window are moving at the same time. Once the old header goes away, this tool will no longer compile, so I only need to update the include, the declaration and the three member uses. No behaviour changes. The count is still cast to qint32 from the list size, and errors still go through `fail`.

I am not adding an adapter or a typedef for the old name. Leaving an alias would keep two spellings alive across the project, and the rename is meant to end that. The JSON-to-quiz-file sample test already pins down that what the writer produces matches the editor's output, and it changes in the same way. That test, plus a clean build of the tool, should be enough.